When a map is plotted to SVG with voxel blocks, the blocks come out blurred. Browsers and other SVG readers smooth the embedded image, so neighbouring voxels melt into gradients and the picture looks interpolated when it should not. PNG and PDF output does not have this problem. SVG voxel pictures should show crisp blocks, softened at most along a thin rim, while the other formats and interpolated pictures look as they do now. The colour bar should also be labelled "density", and the picture should say under the bar where the contour levels are placed.

Today `density_image` builds an ARGB image with exactly one pixel per sample, top row the highest v. `draw_densities` then maps it onto the plane with a pattern matrix and picks `CAIRO_FILTER_NEAREST` for voxels or `CAIRO_FILTER_BILINEAR` for interpolated samples. For PNG and PDF the nearest filter is honoured. For SVG it is not: the image is embedded with one pixel per voxel, and the reader scales it up with its own smoothing. SVG has no way to ask its readers not to smooth an image, so a voxel map turns into a blurry gradient.

I see two ways around this. One is to draw every voxel as its own filled rectangle. That makes the SVG file very large, and with anti-aliasing thin seams can show between neighbours. The other is to make the embedded image larger, with several identical pixels per voxel. Then the reader's smoothing only blends the outermost pixels of each block, a rim about a point wide. I take the second way, because the rest of the drawing path stays the same. `density_image` gets a `block` argument and writes each sample as a `block` by `block` square, using `std::fill_n` across each row, once for every one of the `block` pixel rows. NaN samples stay transparent. In `draw_densities` I scale the pattern matrix by `1/block` before inverting it, so the larger image lands on exactly the same place in the picture.

The block size comes from a small helper. It returns 1 unless the output is smoothed by the reader and the picture is in voxel mode. Otherwise it takes the larger of `plot_w / nu` and `plot_h / nv`, rounds it up, and clamps it to between 1 and 64. So each voxel gets roughly as many pixels as it covers points on the page. The clamp keeps a coarse map in a big picture from producing a huge bitmap. To know the format, `draw` needs a `PictureFormat` parameter, and `draw_picture` passes its own format down. Only `PictureFormat::svg` counts as smoothed by the reader, so PNG, PDF and every interpolated picture keep a block of 1 and stay as they are.

A larger image can fail to allocate. Until now nothing checked the image surface, so I add a `check` on `cairo_surface_status` right after creating it, with the same message as the main surface. At 64 pixels per voxel the bitmap grows by a factor of 4096 over the sample count. That is why the upper clamp matters, and why a failure must be reported rather than drawn as garbage.

The colour bar change goes in at the same time. `draw_colour_bar` writes "density" centred just above the bar in the small font. If `Picture::levels_note` is not empty, it writes the note under the bar. The note is centred on the bar where possible, but its right end is kept at least `4 * unit` inside the picture's width, since the bar sits at the right edge and a long note would run off. Both texts come before the early return for an empty range, so they appear even when `high` is not above `low`. The note itself is filled in by the plot command, which now has `--levels`, `--step` and `--sigma`. I still need to check that every path there sets it sensibly.

A test should pin down that an SVG voxel picture embeds an image `nu * block` by `nv * block` pixels, with `block` following the ceil-and-clamp rule. It should also pin down that PNG and interpolated output still use one pixel per sample, and that a block's centre pixel keeps its voxel's colour at the same picture position as before. It should check too that a long levels note stays inside the right edge.